Our C++ sources do not match the formatting the project wants. Function bodies open their brace on a line of their own, while class bodies, lambdas and control statements keep it on the same line. In the tests, short `if` and `for` bodies are split over two lines, and some lines run too long. Running the formatter over the tree therefore rewrites many files, which buries real changes in review noise. The flash store code and the tests should be brought into the one agreed style so that a formatter pass is a no-op. Behaviour must not change at all.

The flash store file is small and self-contained: `write_all` loops over `pwrite` and retries on `EINTR`, and `write_through` pushes a range of `f.bytes` back to the file. Then come `monitor_image_byte`, `read_whole_file`, `flash_open`, `flash_erase`, `flash_program`, `flash_stick_bits`, `flash_close` and the two scanning helpers, `flash_first_difference` and `flash_first_unerased`. Every one of these functions puts its opening brace on the line after the signature. Everything inside a function is already in the attached style (`while (...) {`, `if (...) {`, `for (...) {`). So this file is internally inconsistent, and the formatter rewrites it on every run.

The cause is only style drift, probably because the files predate the current formatter settings or were written before they were enforced. Nothing is wrong at runtime. The point of the work is to make the formatter output and the checked-in text identical, so that later behavioural edits to the flash code, such as the stuck-bit handling in `flash_erase` or the AND-programming in `flash_program`, show up in review without unrelated whitespace around them.

I want the tool's output, not a hand edit, to be the source of truth. So I apply the formatter across the affected files rather than adjusting braces by hand. Hand edits would drift again and would not show that the configuration and the code agree. The same pass reaches the test files that go with this code. The NorFlash fixture and its tests attach their function braces. The loader and verify tests join their single-statement `if`/`for` bodies onto one line, for example `if (n > 0) pending_.insert(...)` and the `GTEST_SKIP()` guard. They also break one over-long `ASSERT_NE` so its streamed message sits on a continuation line. I leave the other files the formatter touches to that same pass rather than listing them by hand.

There is one edge case in this file. `struct stat st{};` comes out as `struct stat st {};` because the formatter reads the elaborated `struct` keyword as starting a declaration. The two spellings mean exactly the same thing, value-initialising the `stat` buffer before `fstat` fills it, so I accept the formatter's spelling. Fighting it with an exception or a rewrite would only make the next run disagree. The multi-line signature of `flash_first_difference` keeps its aligned continuation and just takes the brace at its end.

I must not slip any logic change into this pass. The `EINTR` retry, the `s.offset - offset < size` bound in `flash_erase`, the `at >= flash.size()` checks in both scanners, and the `index < sizeof MONITOR_IMAGE_HEADER` test in `monitor_image_byte` all stay token-for-token identical. Only whitespace and line breaks may move. A word-diff that ignores whitespace should come out empty for every file touched.

For verification, the existing tests are exactly what should hold. The NorFlash cases check that programming only clears bits and that the file keeps pace with memory. They also check that stuck bits survive erases. The StuckBits and SkippedBlock tests and the sx and verify loader tests should all pass unchanged, since no assertion is edited. Beyond that, the useful thing to pin down is that running the formatter over the tree now yields no changes. That check is what keeps the drift from coming back.